The receipt body code and the modules near it still carry a mix of Spanish and English identifiers: Group::Efectivo and Group::Rectifica, a rotulo field on BodyRow, local names such as largo, and a banco header whose name does not match the function it provides. This makes the code harder to read and to search for anyone who works in English. I want these internal names to be consistently English, or to match what they provide, with no change in behaviour. Receipt output must stay byte-for-byte the same, including captions, padding and which lines each payment kind prints.

The receipt body is driven by kBodyRows, a table of BodyRow entries, each tagged with a Group. Groups::isActive switches on the group and returns the matching flag (efectivo, cheque, noPayment, rectifica), or checks the destination for OnlyPlain. Label pads the row's caption to 16 characters for the positioned destination and 15 otherwise, then appends ": " and the fixed text. The code works correctly, but it mixes languages. Group::Efectivo sits in the same enum as Group::NoPayment, and BodyRow::rotulo has a comment that already calls it "caption". The Spanish names are a naming leftover, not domain terms that users see. The visible strings such as "EFECTIVO" and "RECTIFICA A" are printed receipt text, and they must stay as they are.

I will rename the enumerators to Cash and Correction, the field to caption, and the locals in Label to caption and length. I considered renaming the Groups members efectivo and rectifica in the same pass. But other code probably sets those flags, and checking every place that does is a larger job. For this pass I only need isActive to map the new enumerators to the old flags, so I leave the members alone. I also leave the printed strings and the row numbers and y offsets untouched. The include of core/banco.h becomes core/get_banco.h to follow that header's move, and every other file that includes it has to switch as well.

The same clean-up runs through nearby code. It covers rotuloTotal, alto, baseLegal, largo in Funcion and ValidaNumDoc, res, fin, controlDe, and estado. Each of these renames has to be applied across its declaration and every use, or the build breaks. Default arguments such as Funcion's width of 130 must keep their values.

The main risk is a silent behaviour change, not a compile error. A test should pin down the receipt body for each payment kind: cash, cheque, no payment, and correction. It should cover both destinations and check that the label padding and the "NC " row are unchanged. It should also confirm that the OnlyPlain row appears only in plain output.